The delay engine carries a second, test-only way of rendering (renderBlockPlain) inside product code. A `plain` flag runs through block planning and the per-sample loop, and planning checks it before treating the ramps as at rest. That is clutter on the audio path, and it tests the engine against a form of itself. I want the slow, frame-by-frame form to live with the other test references, outside the engine. The bit-for-bit test should keep passing against it. The benchmark should also report the delay engine's block rendering next to that reference, so the speed-up can be measured like the other stages.

Today `renderBlock` and `renderBlockPlain` both forward to `renderWith<plain>`. That sets a `renderingPlain` member and passes `plain` into `planBlock`, which stores it in `BlockPlan::plain`. `planControlsAndRamps` then opens `rampsAtRest` with `!plan.plain`, so in the plain form nothing is taken to be at rest. A flag used only by tests therefore sits in the structures the real block path plans with. The other fixtures under `fixtures/reference` already keep reference forms outside the product. Following that pattern lets me drop `renderWith`, `renderingPlain` and the `plain` parameter, so `renderBlock` calls `planBlock` directly. I am not adding a runtime switch or keeping the template. The point is that the engine has one rendering path and the reference is a separate piece of code that works every frame on its own. The reference is built from the engine it renders and called as `DelayEngineReference (*engine).renderBlock (...)`, with the same arguments as `renderBlock`.

In the bench file I add `addDelayEngineRows`, declare it with the other row builders, and call it after `addDriftRows` in `formRows`. It produces two rows, reference and block rendering, from one setup. `EngineBlockSettings` is filled with `kEngineParameterDefaults`, and `delayTimeMs` is taken from `values[kTimeMs]`. A `DelayEngine` held in a `shared_ptr` is prepared at `kRate` with 512 as the maximum block. The closure wraps the two channel pointers in a `juce::AudioBuffer` without copying, then calls either the reference or `renderBlock`. The `reference` bool goes in as the row's last field. Besides the reference header I need `DelayEngine.h` and `processor/EnginePair.h`, which probably supplies the settings and the parameter defaults.

Some edges need a look. The bench blocks must never exceed the 512 passed to `prepare`, so I should check the bench harness's block sizes. Building the reference object on every call is counted in the timing. That is probably negligible if it only holds a reference to the engine, but I should confirm it. `renderBlock` returns early when memory is too short or the counts are not positive, and the bench should not be timing that early return.

The render test switches from `renderBlockPlain` to the fixture. Its rendering named `plain` becomes `reference`, and the test becomes `BlockRenderingMatchesTheReferenceBitForBit`. It should still require that the reference output and lanes match `product` and the SSE2 `twoOperand` rendering bit for bit, across the odd block sizes and the automated cases.